The tests read and write files through the test store in several places, and each place hand-rolls its own QFile open, read or write, and close. A game-state test even defines a local lambda for reading the state file. The same boilerplate is scattered across test files, which makes the tests longer and easier to get subtly wrong. For example, a failed open can quietly turn into empty contents. I want file reading and writing in the tests to go through one shared helper on the temporary store. Long comments should also be tightened so each test reads at a glance.

In theStateFileFollowsEveryChangeAndComesBackAsSaved, a local contents lambda opens the state file read-only and returns its bytes, or an empty QByteArray if the open fails. It is called three times per row: before the acts, after them to parse the JSON, and again to decide whether the file was "kept". Later, the damaged-file test builds a QFile by hand and checks open and write against bytes.size() inside a QVERIFY chain. It then closes the file outside that chain. Other test files repeat the same pattern for a filler file and for reading the state file beside the preferences.

The cause is that the temporary store offers nothing for plain file I/O, so each test carries its own version. I'm putting a static read(path) and a static write(path, bytes) on TemporaryStore. Making them static lets them be used where no store instance is handy. I considered keeping the lambda and hoisting it into a shared test utility. That just moves the boilerplate around. The store is already the one place tests go for their scratch files.

There are semantics I must keep. read must still return an empty array for a missing file, because the first row runs after the folder was removed and compares "before" against the new contents. write must return true only when the whole buffer was written. The damaged-file loop writes truncated byte arrays, and the filler write fills the disk to within 8192 bytes of full, so a short write has to fail the QVERIFY. It should also close the file before returning, so the later resume sees the bytes flushed.

Alongside this I'm tightening a few comments: the stall/tick description in everyWholeSecondIsPostedOnce and the glyph-cache comment elsewhere. I'm also folding two QVERIFYs on the defaults file into one. The app test's AppUnderTest switches to a file-static elapsed instead of a captured reference. The existing assertions stay as they are and already pin the behaviour. The state-file rows still expect the same saved strings, including " kept". The resume results still have to be -1 for damaged files and 0 for the whole one.